Two tests in this suite are wrong. The farm options test compares saved values against unrounded figures, not against the text actually typed into each field, so it can fail for the wrong reason. The spin box test calls a line-edit accessor it cannot reach from outside the box. Both tests should build and check the real behaviour.

In the decimal-comma options test, each figure's expected value goes into `typed` as the displayed value plus `std::pow(10.0, -decimals)`, before any rounding. Then `fixedText` rounds that sum to `decimals` places, and that rounded string, with a comma on every other field, is what goes into the control. So the dialog saves the rounded number while the test expects the raw sum, and the two can differ in the last digits. I'll compute `shown`, build the text from it, and store `std::stod(text)` so the expectation is exactly what was typed. This assumes `fixedText` always writes a dot, which it probably does, since `withComma` makes the comma form separately.

In the spin box test, `box.lineEdit()` is probably a protected member of the spin box base class, so outside code cannot call it. `box.findChild<QLineEdit*>()` reaches the same editor through the public object tree. Two other tests change at the same time, so they are worth running together.